The monitor can read a serial device or view a remote site, but it has no way to record the bus traffic it reads. It also cannot play a recorded capture back into the program. We want a capture path given at startup (--capture) that records what is read. Capture files should be selectable as a source and replayed at the chosen time scale, with the analyzer sampling at the capture's own instants. The analyzer window should offer capture and replay from a Tools menu. That makes field problems reproducible offline, and recordings made during replay should match what the command-line decoder makes of the same capture.

Right now main builds a single clock, either a ScaledClock when the time scale isn't 1.0 or a SystemClock otherwise. It then sets up a PortRouter with two factories, Serial and Mqtt, and hands that router straight to FrmMain as the link, while the analyzer and the main window share that same clock. Nothing sits between the router and the window that could see the bytes going by, and nothing can move the clock according to a capture's timestamps.

Replay needs the program's notion of "now" to follow the capture. So I'll rename the existing clock to normalClock and wrap it in a ReplayClock. The ReplayClock is what every consumer (replay port, analyzer, window) gets: it shows the capture's time while a capture is replayed and the normal clock's time otherwise. I considered swapping clocks whenever a capture port opens, but every consumer holds a const Clock reference. A wrapper in front of the existing clock avoids reseating any of them. The Capture factory on the router builds a CaptureReplayPort that captures the ReplayClock by reference along with options.timeScale, so replay speed follows --time-scale the same way live timing already does.

For recording, I put a CapturingPort in front of the router and pass that to the window as the link. It records whatever any source delivers, including replayed captures and MQTT. If --capture names a path that can't be written at startup, I log a warning through lcApp with the error and CaptureWriter::kRetryInterval instead of failing, because the writer retries. A one-second QTimer calls link.poll() so that retry and any flushing actually happen. I still need to check that poll is cheap when nothing is being captured.

Sampling is the subtle part. The analyzer's Timer1 normally drives the sampling cycle. During replay the ticks have to land at the capture's own instants, or the records won't match what orlix-decode --db produces. So the ReplayClock gets a sample-tick callback that calls analyzer.sampleTick(). FrmChart::onTick will return early when clock_.ticksElsewhere() is true. AnalyzerWindowLink creates the chart lazily, so the sample tick has to go through window(), which may create it.

The Tools menu needs a BusToolsLink built over the capturing link. The analyzer gets it through setBusTools, and it is passed on when the lazily created chart appears. The tools also need the main window, through setMonitor, so a chosen replay file can be selected as a port via FrmMain::selectPort. Because of that ordering, setMonitor has to be called after FrmMain is constructed. FrmMain also needs to stop, rather than retry, when a lost source reports atEnd(). Otherwise a finished replay would loop through reopening.

The test should pin down the whole replay path. It writes a plant capture, replays it on a ReplayClock at a large scale with sample ticks driving SamplingCycle into a recording database, waits for the port to report Lost at the end, and compares the records with what orlix-decode --db makes of the same file. It should also check that the tick count and port events are sensible.